The car list windows have no way to send mail or faxes about the selected cars. Users need a mail button and a fax button on each list. Each button should drop down the possible recipients: the fixed kinds plus the application's users. Only recipients the current row has an address for should be enabled. A choice should send one message per recipient covering all their selected rows. The new-assignment flow also needs the list's mailer to fax the chosen pool. The Details page needs a button that opens the current car's invoices.

Today the car list base class has mail hooks, but they are only partly formed. GetMailQuery takes a recipient string. CollectMailRecipients is an empty no-argument virtual. GetCarWebLink and GetMailSubject/GetMailBody know nothing about who the message is for. BuildCarWebLink takes a car id, and GetRecipientAddress is the only one that takes a recipient kind. The class has no actions, buttons, menus or mailer component for mail or fax, so nothing calls these hooks. FaxMode exists as state, but nothing sets it from the UI.

The root problem is that the message depends on the recipient. Subject, body, web link and address can all differ per recipient, and the selected rows have to be grouped per recipient. So I am giving every hook in this family a single int kind. The kind is either one of the carlistmail::Kind values or an application user's id. That avoids a separate code path for users, and it lets the menus carry one integer per item. I considered keeping GetMailQuery on a recipient string, as it is now. But then the caller would have to turn a kind into a string and back again, while GetRecipientAddress already works from the kind. BuildCarWebLink also moves from a car id to the kind. It can read the current row itself, as GetCarWebLink does, and it returns empty for networks without the site.

For the UI I am adding actSendEmail and actFAX with tool buttons btnEMail and btnFAX. Each button has its own drop-down, popMail and popFax, listing the same recipients; the fax menu sends faxes instead. popMailPopup takes the menu that is opening. It sets fax mode for popFax, adds the users only on the first opening so they are not listed twice, and enables only the kinds the current row has an address for. SendEmailClick(kind, faxMode) sends one message per recipient of the selected rows. actSendEmailExecute(kind) hands the current row's mail link to the desktop mail program. OpenMailLink covers addresses shown on the detail page. buildMailUi receives the top layout so the buttons sit in the list's own top row. The mailer, Email1, has to live on the base class because the new-assignment tab's default SendAssignmentToPool faxes the pool through the list's Email1. The bulk of this probably belongs in a dedicated mail source file so the main list file does not grow further. I am also adding actInvoices and btnInvoices on the Details page, driven by actInvoicesExecute, to show the current car's invoices.

Edge cases to watch: a row with no address for a kind must leave that menu item disabled rather than produce an empty mailto. Rows without a site must give an empty web link and not a broken URL. A multi-row selection where rows share a recipient must collapse into one message for that recipient. Opening popMail and then popFax must not leave FaxMode stuck from the earlier menu.

Every subclass that overrides the old signatures has to follow. Any override without the override keyword would silently stop overriding and fall back to the base version, so I need to check each car list for GetMailQuery, CollectMailRecipients, GetCarWebLink, BuildCarWebLink, GetMailSubject and GetMailBody. Forward declarations for QAction, QHBoxLayout and TEmail are needed here.

Tests should pin down several things. Grouping should send exactly one message per distinct recipient across the selected rows. Menu items should be enabled only where GetRecipientAddress returns a value. The user entries should be added only once across repeated openings. Fax mode should follow the menu used. GetCarWebLink should be empty for networks without the site. The query string should encode the subject and body.